The mixed-binding test in the host suite, which checks that an author's literals and the values the library binds come back as written, walks the result table by hand. It runs the finished statement itself, fetches row 1, checks the cell count and reads each cell, with its own includes and error text. That duplicates what the suite's shared run helper already does for other tests. I want it to read the row through the shared helper and compare against one expected string. The refusal test also has a case that, with a harmless value, does not belong among statements that change meaning.

Today each of the 60 rounds in AuthorsLiteralsAndLibraryValuesMixAsBound builds a SELECT of one to five columns. Each column is either the author's literal alone or the literal joined to a bound `:Pn` value. The round keeps a vector of expected strings, finishes the statement through PreProcessSQLStatement, then calls host->Run into an NUVEdbResultTable. It reports failures with RecordedText, pulls row 1 into an NUVRefList, asserts the cell count and compares each cell's text. That is about a dozen lines of plumbing that other tests in the suite avoid by asking `run` for the row, as the cell-type test does with run.LastRow.

I plan to call run.LastValues on the finished text and compare it to a single expected string. That string is built alongside the statement: a space goes in before every column after the first, just as ", " goes into the statement, and then either the value or value plus bound is appended. I prefer this to keeping the table walk and only tidying it, because it puts the test on the same footing as its neighbours. Any change in how rows are fetched then happens in one place. I still need to check that LastValues exists on `run` with this shape, joins plain cell texts with single spaces in column order, and reports a failing Run clearly. Otherwise the RecordedText detail is lost. Once the walk goes, the includes for NUVEdbResultTable, NUVRefList and RecordedText are no longer needed here.

The joined form is weaker in one respect. The explicit cell-count assertion goes away, and if text() can produce empty strings or strings with spaces, different column splits can join to the same text. A wrong count or order would still usually change the string, and the message keeps both the statement and its finished form. I accept that, but I should check what text() produces. If spaces are common, a separator that cannot occur would be better.

In ValuesThatWouldChangeTheStatementAreRefused, the case selecting ID where NAME = ':N' with the value "x" sits oddly among cases whose values break out of a literal or a comment, or whose placeholder sits in a quoted identifier. The placeholder is inside a single-quoted literal, as in the DELETE case. Its value "x", though, probably does not alter the statement at all. So it is not evidence for the rule the test names, and I drop it rather than keep an expectation that may not hold.

The test should still pin down that, across random mixes, every column comes back as the author's literal followed by the bound text exactly. Quoting inside literal() must survive finishing, and the expected string must match on every host the suite runs against.